Two lambdas in the stream renderer's source, the `always` predicate and the `passDone` stop condition passed to `player.play` in `learn`, are written on one line. That doesn't match the project's formatter output, so reformatting produces noise. They should be laid out the way the formatter wants, with behaviour unchanged.

The `always` lambda and the stop predicate handed to `player.play` inside `StreamRenderer::learn` are written as single-line lambdas. The formatter the project uses probably puts a lambda's opening brace on its own line and breaks long call expressions before the `&&`. As things stand, running it rewrites these lines and clutters unrelated changes with whitespace edits. I'm not adjusting the formatter config to allow short one-line lambdas, because the rest of the code probably already follows the current style, so I'll bring these two places in line with it.

This is whitespace only. The lambda bodies, the `! passDone()` condition, the `noiseLength - ringFill` argument and the `&& noiseLasted` combination all stay exactly the same, so the evaluation order and the logic don't change. Other files may need the same pass. No test is needed beyond checking that the code still builds and that the formatter now leaves this file untouched.